When the USB adapter is pulled out during a download, the reading does not end. Every exchange fails at once, and the worker keeps retrying until the user cancels. The reading should stop by itself and tell the user the port went away. It should keep any records already read so they can be imported.

Today the header's result codes stop at drDeviceBusy. The worker's loops in ReadArchive retry status, name and begin-read until IsCancelled. A dead line makes each TryExchange fail immediately. The old test hungUpLineIsRetriedWithoutSpinning only checked that those retries were paced, one per reply time-out, and that a cancel still kept what was read. I want the port's new DeviceLost flag to turn this into a terminal outcome instead. Trying to infer loss from a run of failed exchanges would mix it up with a silent meter.

The header needs a new value, drPortLost = 4, and a private PortLost() helper that asks FEngine.Port().DeviceLost(). In the .cpp I'll add PortLost() alongside IsCancelled() in each wait loop, and check it first in StillReadable. In Run(), after the catches, a lost port that was not cancelled sets the code to drPortLost, whichever step failed. DownloadResultImports must accept drPortLost, but the import is skipped when nothing was read. A test should hang up after a few records. It should check that the reading ends on its own, with drPortLost and the partial counts kept.